The virtual tape drive sources are not laid out consistently. Some lines with trailing comments run past the column limit the rest of the code keeps to. Some signatures and expressions are wrapped even though they would fit on one line. Trailing comments in declarations sit at uneven columns. The code should read as if one formatter had produced it, with the same line width and wrapping everywhere. Behaviour must not change. The point is that later changes show only real edits, not layout noise.

The drive implementation has drifted away from the column limit the project's formatter uses. In the file I'm about to touch, two `Fail` calls in `CartridgeWritable` and `LoadUnload` carry trailing comments that push them past the width. So does the first line of the retension comment in `LoadUnload`. `ReadObject`, meanwhile, has its signature split across two lines although it fits on one. The same pattern runs through the sibling sources. Trailing comments on constants and struct members in the header are padded to columns that no longer match. Member-function-pointer declarations, constructors, lambdas and long expressions are wrapped by hand where the limit allows more per line.

I'll fix this by reformatting everything to the single style rather than tidying only the worst lines. Patching individual lines by hand would just re-create the drift. Where a call plus its comment is too long, I break after the second argument and keep the comment on the continuation line. Moving the comment above the call would also work, but that is a content decision, not layout, so I leave it. The retension comment gets rewrapped with its words unchanged. `ReadObject`, `BuildVpdPage`, `BuildFirmwarePage` and `ParseFirmwareImage` collapse to one line where they fit.

Nothing semantic may move. No token, constant value or comment wording changes, and the empty braces on the `CTapeMedium` constructor stay empty. The check is that the build is unchanged and the existing tests pass as before. A second formatter run afterwards should produce no further edits, which tells me the whole tree is now consistent.